When the lecturer has forbidden hand-up and the hand-up count drops back to zero, the hand-control button goes back to the "allowed" hand picture. The count can drop to zero when a student leaves and the board re-sends it. The button's text still reads "禁止举手", so the picture and the text contradict each other, and the lecturer is misled about whether hands are allowed. After the count resets, the button should show the picture that matches the current permission, whether that is allowed or forbidden.

In MenuView::slotHandUpNum, a count below 1 stops the hand movie, clears the count label and resets the control button's visibility. It also sets the button's icon unconditionally to kHandPicture, the allowed hand. The forbidden state itself lives in the button's "enable" property, which is "0" when forbidden. setHandButton keeps the icon and the text in step from an allowed flag. The zero-count branch skips setHandButton, so it replaces only the icon and leaves the text saying "禁止举手". Any re-sent count of 0 makes the button disagree with itself, for example after a student leaves.

My fix is to have the zero-count branch call setHandButton with the permission read back from the "enable" property. I'll add a small private helper, handUpForbidden(), that compares the property to "0". sendHandPermission already reads the same property to decide what to send, so the property is the source of truth. Another option is to pick between kHandPicture and the forbidden picture inline. That would split the picture-and-text pairing across two places again, and drift between those places is what caused this bug. Going through setHandButton also rewrites the text, but the permission has not changed, so the text stays what it was.

Edge cases to consider: the count going to 0 when hands were up, and the count arriving as 0 when it was already 0. In both cases the permission has to survive. The visibility line (lecturer only, not in a meeting) stays as it is. I should check that the "enable" property is set before the first zero count can arrive. If it were empty, handUpForbidden would report false and the button would show the allowed picture, which is the sensible default.

For tests, MenuView gets a data-driven test over forbidden or allowed, crossed with whether hands were up before the count went to 0. After the reset it checks five things: that the button is visible, the "enable" property, the text, that the icon matches the right resource picture at 30×30, and that it does not match the other one. The comparison is made on the rendered pixmaps, since QIcon instances can't be compared directly. An end-to-end test on the class view should also pin this down. Two students are present, the lecturer forbids hands, one student leaves, and a count of 0 is emitted. The button must then still read forbidden and show the forbidden picture.